When another user's processes hold the name that guards a record, Varnel only prints a warning and starts anyway, so a second game on the same record can go unnoticed and overwrite it. The guard should follow who may actually write the record. A holder that may write it must make this game end without saving, with a clear message. The install test for two games on one record must reflect this.

Today the hold is a name in the abstract socket namespace that carries the user's number. Any process can take such a name, so main only warns through Fremde_Sperre when the state is fremd_belegt and then keeps running. I am moving the hold to the lock of a lock file, one beside the record in its folder and one where the record file really lies. With that, only a process that may open the file can hold it, and the kernel still drops the lock when a game is killed. The warning becomes a refusal: a new Anders_belegt_hinweis message, chosen in Belegt_text in main next to the two existing refusals. Benutzername and the pwd lookup go.

The cost is that a lock file now stays behind, so the install test ZweiSpieleAufEinemSpielstand must expect three directory entries instead of two: the record, its lock file and the other folder. It should check that the lock file named Sperrdateiname(Spielerdatei) exists, while the record stays byte-for-byte unchanged. Right now the test waits for the first game by building an Ordnersperre and asking belegt(). I replace that with a read-only query, Ordnersperre::Gehalten. Building a real holder from the test could probably take the lock itself for a moment and make the starting game refuse. The Ordnersperre unit tests that expected an empty folder change the same way.